Two end-to-end GUI test files, the message box test and the menu/window test, each carry their own copy of the same two helpers. One polls a condition until a deadline. The other starts openbox on the test X server, waits until it is managing windows, and kills it afterwards. The copies have already drifted: the poll interval, the default timeout and the way the window manager is killed all differ. The test files should share one version of each helper, so that tests which need a window manager or polling behave the same everywhere.

Right now the message box test has a free `eventually` that polls every 50 ms with a 10-second default. The menu test has a member `eventually` that polls every 10 ms with a 5-second default and checks the condition once more after the deadline. Both start openbox the same way. They skip if `command -v openbox` fails, launch `openbox --sm-disable` in the background, read its pid from `echo $!`, and wait up to 30 seconds for `_NET_CLIENT_LIST` to show a WINDOW. Teardown differs between them. One calls `kill(pid, SIGTERM)` directly, guarded by pid > 0. The other shells out to `kill` and resets the field.

I'll move polling into a shared `s::testing::eventually` and the window manager handling into `startOpenbox` and `stopWindowManager`, then pull both into each test with `using` and the headers. `startOpenbox` returns a pid, or 0 with an error string. That way the caller keeps the `ASSERT_NE(..., 0) << error` form and the helper doesn't need gtest macros. A helper function can't `GTEST_SKIP` on the test's behalf the way the inline code did, so a missing openbox probably becomes a failure with a message unless the helper handles that case. I need to check that. `stopWindowManager` has to be a no-op for pid 0, because both teardowns call it unconditionally. The menu test still resets its field to 0 afterwards.

The shared `eventually` needs one default. I have to check each call site that relies on the default timeout. The message box file no longer needs `<csignal>`. The openbox tests themselves serve as the check that start-up still waits until the window manager actually manages clients.